A person record has no place for a company, a job title or a name suffix such as "Jr.". When an Outlook or other CSV is imported, those columns get dropped as ignored. Persons should carry these three fields, import them, and show job title and company under their name.

Today TPersonObject holds only a salutation and first, middle and last names. PersonFields ends at "Comment", so a CSV "Company" column falls through FieldOfColumn. That function scans every record type's fields, and for a person the match lands on nothing usable, so the column ends up ignored. "Suffix" is ignored outright. I'll add m_company, m_jobTitle and m_suffix with accessors and one SetWorkFields setter. They are plain text that changes nothing in the tree. They go after the categories in the detail line, so a reader that only knows the classic fields skips them. In PersonFields they come last, so the classic columns keep their positions in field lists and exports.

FieldOfColumn needs to look at the kind's own fields before the aliases. That way "Company" means company for a person and still maps to "Title" for an organization. ReadDetails, WriteRecord and the HTML entry need updating too. Tests should pin down: the organization mapping, the job title and company line ("job title, company", either one alone), HTML escaping, and unchanged output when all three are empty.